When the command line refuses a word list, it reports the wrong reason. A non-breaking space or an invisible format character is called "a control character", and a word that is too long or a list that is too big is called "a word of blanks only". The --separator option refuses a value only as not being printable UTF-8, without saying why. Each refusal should name the actual problem, and the offending character where there is one, so users can fix their file or option.

The messages header declares Message for the stopgap ListProblem. ReadWordList fills that type by squeezing each UserListProblem kind into the nearest one the command line had text for. FormatCharacter, OtherSpace, UnattachedMark and ComposesWithBefore all become ControlCharacter, and WordTooLong and TooManyWords become EmptyWord. The code point is dropped along the way. Its own comment says it is meant to be removed once the command line reads ReadUserList. So I change Message to take UserListProblem directly and give each kind its own sentence. Where the problem has a character, the sentence includes it through CodePoint, and it includes the kMaxWordPoints and kMaxListWords limits where they apply. Then ListProblem, ReadWordList and their test can go. The command-line caller probably needs moving to ReadUserList too, which I still need to check.

For --separator, the option now calls CheckSeparators. It needs a Reason(SeparatorProblem) declared next to Message, which gives the tail of the option's refusal. Tests should pin down one message per UserListProblem kind, including the point, the limits and the first-line case for Duplicate.